When a touch claimed by a one-by-one touch listener ends or is cancelled, the claim should be dropped in the same way for both events. Today the dispatcher handles ENDED and CANCELLED in two near-identical blocks, so a fix made to one can miss the other. No test checks when a claim actually goes away. I want one rule for both events, and tests that pin it down, so touch listeners stop tracking fingers that are gone. That covers listeners with or without the callback, and callbacks that remove their own listener.

In `dispatchTouchEvent`, the ENDED and CANCELLED cases each do the same thing for their own callback. If no callback is set, they call `forget()` straight away. Otherwise they call the callback, then call `forget()` only if `listener->isRegistered()` still holds. The two blocks differ only in which callback they look at. I will merge the two cases. I pick `onTouchEnded` or `onTouchCancelled` by `eventCode` and run one shared path: forget and break when the callback is empty, otherwise invoke it and forget only while the listener stays registered. I keep the `isRegistered()` guard because a callback may remove its own listener. I don't want to change how a listener in the middle of removal is handled here, so this stays a tidy-up of the shared logic.

The test should cover the whole matrix for both codes. Each code needs three cases: with a callback, with no callback, and with a callback that calls `removeEventListener` on its own listener. Each case claims a finger on BEGAN and asserts exactly one claimed touch. It then sends the ending event and checks how many times the callback ran and the size of `getClaimedTouches()`. In the self-removal case that list keeps its one entry, which records what the dispatcher does today.

The listener is read after it is removed, so the test has to `retain()` it and only `release()` it after `frameEnd()` has run the deferred cleanup. Each case also removes the listener itself, so the next case starts against a clean dispatcher on the same node.